When a tracked deletion in a Word document holds text that has to be redacted, the redaction often does not happen. Word splits a deleted phrase over several runs just as it does live text. The reader now lists the text of each deletion on its own line, so a user can approve a value found there. The writer, though, only finds such a value when it sits whole inside one piece of deleted text. Deleted text has to be redacted just as reliably as running text, because anyone who opens the file can still read it.

In `replace_in_character_data` the XML is split into markup pieces and character data, with a `<` standing in for each piece. `mark_of` labels each piece, and `reader_text` builds from those labels the text a reader sees. Every redaction is replaced directly in the character data. When a match is inexact or `needs_reader_pass` says so, `replace_in_reader_text` runs as well and matches across runs. `mark_of` only knows running text, so `w:delText` gets no reader-text view. A deleted phrase split over runs therefore only gets the direct replacement, and that misses a value cut at a run edge.

I could teach `mark_of` to accept `delText` as well, but that would put deleted and live text into one stream. The reader keeps them apart, and its running text leaves deletions out. Matches could then run from live text into deleted text, and neither would line up with what the user approved. So I am building a second, parallel mark sequence with its own `reader_text`, its own `inexact_occurrences`, and its own reader pass for each redaction. That pass matches the reader's list of deletions, one line per deletion.

The new `deleted_mark_of` ignores comments, processing instructions and anything shorter than three characters. A closing `delText` turns text off, and a closing `del` ends a line, so no match crosses the edge of a deletion. An opening `delText` is labelled by handing `mark_of` the same tag renamed to `w:t`. That keeps `xml:space` and whatever else `mark_of` looks at, and saves me writing that logic twice. A self-closing `delText` has no text and counts as other. In the deleted view, all `w:t` content falls under other marks, which I expect keeps it out of that view, though `reader_text` needs a check on that. Both passes use the same `text` and the same markup pieces, so the pieces still come apart at the same places afterwards.

A test should cover a phrase inside one `w:del` that is split over two `w:delText` runs and gets replaced. It should also cover a phrase that straddles two separate deletions and stays untouched. A third case is the same phrase in live `w:t` runs, which the deletion pass must leave alone. A `delText` with `xml:space="preserve"` and leading spaces should keep its spacing.